The helper that tests use to start a program in a child process can still feed bytes to the child's standard input. Writing those bytes before the output pipes are drained could block the test, or, if the child exits without reading, could end it with SIGPIPE. The feature should go: every child reads an empty, already-closed standard input. The tests that covered command-line normalising should keep that coverage in cheaper places.

Right now `run` opens three pipes: stdout, stderr and a third one for stdin. In the child, the read end of the stdin pipe goes to fd 0. In the parent, `opt.stdinBytes` is written in one `write` call before either output pipe is read, and only then is the write end closed. If the bytes are more than the pipe can hold and the child is busy filling its own stdout, both sides wait on each other. If the child exits first, the write hits a pipe with no reader. When `stdinBytes` is empty, the child just sees EOF. So the only case that matters is "no input", and a pipe is more setup than that case needs.

My plan is to drop the `stdinBytes` field and the third pipe. The child will open /dev/null read-only and dup it onto fd 0, next to stdout and stderr, then close the spare descriptors. Children still get EOF at once, and the parent has no write end to handle. `open` needs `<fcntl.h>`, and I should check it is included. If the open fails, dup2 of -1 fails too, and the child keeps the test's own stdin. That is acceptable for a test helper. Every caller that still sets `stdinBytes` must be found and changed, because after this it will not compile.

The end-to-end normalise test in the flow suite is going away. Its two points move elsewhere. A user's own normal.wav in the output folder must survive the wave filter: the controller test now checks that this file is still present and its contents unchanged. A corpus file named relative to the current folder, while --out points elsewhere, must still convert: the bad-inputs batch test now does this by changing the current folder to the corpus before running.